The image-file attach and detach-all calls can only be reached through a C++-only header, whose default argument plain C code cannot use. C programs embedding the host should be able to attach disks too. Existing C++ callers that pass just a name and path must keep working and stay read-only.

Today this header declares vesk_hostdisk_attach with a C++ default argument (bool writable = false) and declares vesk_hostdisk_detach_all beside it. That form cannot be consumed from C, so these calls are off limits to C callers. I plan to move both declarations into <vesk/host.h>, which probably uses an int flag and C linkage, and include it here. I am not keeping the default argument behind an #ifdef __cplusplus. Redeclaring the function with a default in a second header gets fragile. Instead I add an inline two-argument overload that forwards 0, so C++ callers that pass only a name and path still attach read-only.

The implementation file still needs a look. Its definition must match the new signature and linkage, or I get link errors. Overload resolution is fine. Two arguments pick the inline wrapper. Three arguments reach the declaration in host.h, and a bool true converts to int. A test should attach and detach from a C translation unit. It should also check that a two-argument C++ call yields a non-writable disk.